The query that reads a document's trustees (user id, group id and access rights) is written out in full in two places: the inheritance code and the template-security code. If the joins or column order change in one, the other can drift and silently read the wrong columns. There should be a single definition of this query that both callers use.

Today `Inheritance::ReadParentTrustees` and `TemplateSecurity::ReadExistingTrustees` each build the same SELECT by hand. It joins SECURITY to PEOPLE, GROUPS and PROFILE, filters on `R.DOCNUMBER`, and appends the document number. Both callbacks depend on column 1 being the user and column 2 the group, and the inheritance callback also on column 3 being the rights. The security SQL helpers (`TrusteeLookup`, `DeleteTrusteeSql` and the insert/update builders) already live together in one module, so a builder that takes the document number belongs there too. It needs a short header comment saying what the columns are.

The builder returns exactly the string the callers build now. The number is still appended unquoted, just as `p_` and `n_` are today, so the result is the same for any input. The callers pass the number and keep their row callbacks unchanged, and the header declaration has to be added. A test should check that the builder's output matches the old literal for a sample number, including the spacing before WHERE and the `[OWNER]` prefixes.